The push and pull stream methods do their secret-bearing work on the calling thread's stack. That stack is shared with the interpreter and with whatever else the thread runs, so the stack wipe after each call cannot be sure it reaches every byte the work left. I want the core work of the unlocked section to run somewhere the module controls, with a known depth that is zeroed afterwards. The stream operations should declare how deep their work goes. Behaviour, locking and error reporting seen from Python must not change.

Today `run_unlocked` takes the object lock, releases the interpreter lock and calls `work(guard)` directly on the thread's stack. It then drops the object lock and retakes the interpreter lock outside any destructor. Whatever `work` leaves in its frames sits among the interpreter's own frames, and `entry<PUSH, push>()` and `entry<PULL, pull>()` use the default wipe depth. I am moving only the call to `work` onto the module's own stack through `own_stack::run`. The lock handling stays put: `ObjectGuard` is built and destroyed on the thread's stack, and `release_interpreter`/`retake_interpreter` stay there too. The retake is the step that can end the thread by unwinding at interpreter exit, and that unwinding should never have to cross a stack switch.

I wrap this single call rather than each `with_secret` lambda or each crypto routine. That gives one point of entry for every locked operation in this file, and the guard keeps its current lifetime. Because the interpreter lock is already released when `work` runs, the work should not call into the interpreter. Anything that must, such as allocating a result object, probably has to hop back with `on_thread_stack`, as the sink in the box code does. I still need to check that nothing reached from push or pull touches the interpreter on the own stack. The depth argument now means the bytes of own stack the work may use. Stream work goes deeper than the default, so both rows get `stack_wipe::depth::STREAM`. Whether that value really covers the deepest path still needs a check.

Tests should pin down four things. Results and errors from push and pull come back unchanged. No secret bytes stay on the thread's stack after a call. Contended locking still waits with the interpreter lock released. Shutting down the interpreter mid-call still unwinds cleanly. The valgrind build should also run without reporting the switch to the own stack as an oversized frame.